Favourites list names let through characters that cause trouble later. Control and format characters, unassigned or private-use code points, lone surrogates, and line or paragraph separators are all accepted. So are characters that GBK cannot represent, even though Config.xml stores the name in GBK, so the name comes back changed. The length limit is also too strict: it reserves room for an atomic save's temporary file name. Names like these should be refused as forbidden, and names that really fit on disk should pass.

Today `checkNewName` flags a name as Forbidden only through `hasForbiddenByte`. `isSafeListName` rejects empty names, '/', NUL, "..", and a bare "." before it checks length. A name can still carry invisible or unprintable code points, and it can carry characters that do not survive the GBK round trip that Config.xml's encoding forces. Such a name shows up wrong or comes back as a different name after a reload, and the list then no longer matches its file. Separately, `kFileNameExtra` reserves 4 + 32 bytes. The 4 are for ".Mls"; the 32 are for the temporary file of an atomic save. That refuses names that would fit on disk, and it can make a file that already exists look unsafe.

I want one predicate for unfit characters that both callers use. It walks `toUcs4()` so that surrogate pairs are judged as whole code points and lone surrogates show up as Other_Surrogate. It rejects the categories Control, Format, Surrogate, PrivateUse, NotAssigned, LineSeparator and ParagraphSeparator. Then it checks that converting the UTF-8 form to GBK and back gives the same bytes. Control already covers NUL, so `isSafeListName` no longer needs its explicit QChar(0) check. The extra drops to 4, which holds only if the save's temporary name truncates what it copies. That needs a look in the saving code, or long names could fail to save.

Tests should pin down several cases. A name with U+200B, U+2028, U+E000 or an unassigned code point is Forbidden. A character outside GBK, such as an emoji, is Forbidden, while ordinary Chinese passes. A name whose total length with ".Mls" is exactly the 255-byte maximum is accepted, and one byte more is TooLong.